The extension builds and reads numpy float64 arrays in several unrelated ways. Line transformations, 4x4 matrices, and 3-vectors returned as arrays each use pybind11's numpy wrappers differently, and one fast path reads numpy's internal array struct directly. This is hard to maintain and ties the code to details it shouldn't depend on. I want one consistent way to create and read float64 arrays across these sites. A line's `_transformation` should still accept anything convertible to a 4x4 of floats, and still reject other input with "The transformation of a line must be a 4x4 matrix".

Today `transformation_of` tries three routes. First, `read_matrix_directly` checks for an exact ndarray and then inspects the raw array struct via `py::detail::array_proxy`: number of dimensions, shape, a cached float64 descr, and byte strides. Next it tries `from_array`. Last it calls `py::array_t<..., forcecast>::ensure`, which either throws the pending Python error or raises ValueError on a bad shape. Meanwhile `from_array`, `three_numbers`, `to_array`, `array_of` and `array3` each do their own `isinstance`, dtype, flags or `unchecked` checks, and build results with `py::array_t`. The module import in `define_line` also goes through pybind11 directly instead of the `rt` layer. None of this is broken. The issue is that numpy is accessed in too many places and in too many styles, and the raw-struct read is the most fragile of them.

I plan to route everything through three shared helpers. `new_float64_array` builds an array from a data pointer and a shape. `read_float64_array` is the strict, no-copy check that `from_array` and `three_numbers` now delegate to. `convert_float64_array` is the lenient conversion that replaces the forcecast fallback. With these in place, the private fast path is no longer needed: its checks are the same ones `read_float64_array` should make, so keeping a second copy would just be duplication. I'll also switch the itertools import to `rt::import` so this file imports modules the same way everywhere.

There is one behaviour shift in `transformation_of` that I need to watch. If conversion fails, the result is now the ValueError with the existing message, and the pending exception is no longer rethrown. I have to check whether `convert_float64_array` leaves a Python error set when it returns false. If it does, raising on top of that error would chain or mask it, so I need to confirm how `rt::raise` handles it. For `three_numbers`, the old path read through `unchecked`, which tolerated strided 1-d arrays. The helper may be stricter about contiguity, and then a sliced view would drop through to whatever the caller does on a false return. Array subclasses were accepted by `isinstance` before. I need to confirm the helper still accepts them, or decide that it shouldn't.

Tests should cover several cases. A C-order float64 4x4 should round-trip through a line's transformation. A nested list, an int array and a Fortran-order array should all still be accepted as transformations. A 3x3 input or a non-numeric value should give the ValueError with the exact message. Point and vector arrays coming back from `array_of` and `array3` should have shape (3,) and dtype float64, and 4x4 results from `to_array` should have shape (4, 4) and dtype float64. Finally, `three_numbers` should still accept a float64 length-3 array and reject one with the wrong length or dtype.